The helper that decides whether the link should run without hardware timing delays has a name that speaks of a "spec". The call site reads as a question about the link. The name should say that it tests whether the link is emulated, so the zero-delay branch in OpenLink is clear to readers. Behavior must not change.

The helper IsEmulatedSpec takes the link spec string. It returns true when the string starts with "emulator" or "socket:". OpenLink calls it on ctx_.linkSpec after building link_. When it returns true, OpenLink sets ShortDelay, LongDelay and LongestDelay to zero, so emulated boxes answer at once. The logic is fine. The only problem is the name: it describes the argument rather than what is being asked, which is whether the link is emulated. I am renaming it to IsEmulatedLink. I am keeping the parameter named spec, because it really is a spec string.

I am not changing the body. The prefix checks, including the strictness of "emulator" without a colon, stay exactly as they are. The function sits in this file's local scope and has only the one call site here. Still, I should search the project for any other use of the old name before renaming. No new test is needed. Existing coverage of zero delays for emulator and socket links should still pass unchanged.